The console link only does exchanges in its two built-in framings, so the archive download and host-block exchanges cannot be driven through it. Callers need public building blocks for those exchanges: sending a line or raw bytes, reading a one-byte answer or a fixed-size block. Each should report failure the same way as the existing exchanges.

ConsoleLink already has private helpers for this work: SendCommand, Send, ReadSome, ReadExact, BlockDeadline and TraceFrame. The two framings are built on them, and the failures land in last_error_. The archive download and host blocks need a different sequence, so I am exposing thin public wrappers rather than adding a third framing. SendLine and SendBytes just forward. ReadBlock reads exactly out.size() bytes against BlockDeadline, traces them, and maps the IoStatus through FromIo into last_error_. I am also exposing DiscardInput and timings() so callers can resync and size their own waits.

ReadAnswer is the part that needs care. It waits up to reply_timeout for the first byte that is not CR or LF and returns it. Once it sees LF followed by CR, it shrinks the deadline to the refusal grace. That way a bare line end with nothing after it ends in a timeout instead of waiting the full reply time. If it collects kAckPrefixLimit line-end bytes, it returns kTooLong. Tests should pin down these cases:
- an ACK after a few line ends
- a lone LF CR that times out within the grace
- the too-long cutoff
- a block read that times out